When a helper process is reaped, we learn how it ended but not how much processor time it used. The FreeImage comparison tool needs that figure to tell real decoding cost apart from wall-clock delays. The wanted outcome: after reaping a helper itself, the ending reports the user-plus-system CPU time. When someone else reaped the helper, or it is still running, the ending reports none.

Right now HelperProcess::reap calls the C library's waitid on the pidfd, retrying on EINTR, and fills ending_ from the siginfo. That wrapper takes no rusage argument, so the child's resource usage is thrown away. The raw waitid system call accepts a fifth rusage pointer, so I'll call it through syscall(SYS_waitid, …) and keep the same retry loop. I'm not using wait4: it doesn't take a pidfd, and it would reopen the pid-reuse problem the pidfd exists to avoid. On success, ending_.cpu becomes ru_utime plus ru_stime in microseconds. The branch where someone else reaped the child stays as it is and leaves cpu empty, because the usage went to whoever reaped it.

HelperEnding needs an optional cpu field. The comparison tool must make sure it reaps the helper, calling end() if wait_until times out, and it prints the figure as a new last column. Tests should pin down three things. A spinning helper reports at least the time it spun, both when it exits and when end() kills it. A helper reaped by an outside waitid reports no cpu. A running helper reports no cpu either.